A node's parameter view runs every row's widgets in each frame, including rows scrolled far out of the visible band. Nodes with many parameters become slow to draw even when only a few rows can be seen. Rows out of sight should cost almost nothing when the user is not interacting. Dragging a widget, releasing it and keyboard focus order must keep working exactly as they do now.

Today the row loop in parameters_node lays out every entry. Tag entries get tag_row, and everything else gets a full param_row call, which runs all of that row's widgets whether or not the row intersects `visible`. For a tall parameter list inside a short band, most of that work is wasted. I want to skip such rows by calling tessel::layout_next, so the row still takes its slot and later rows keep their positions. The test for sight is a small helper that intersects the row with `visible` and requires a positive width and height. Tag rows are cheap and stay as they are. focus_row still runs for the requested row before any row is skipped, so scroll-to requests are unaffected.

Skipping is only sound when no widget interaction could live in a hidden row. A held widget (ctx->active_id) must keep receiving input after the mouse drags it off screen. A widget released this frame (last_active_id) still has to finish. A pending keyboard focus (panel->pending_focus) needs every widget counted in order. So rows are skipped only when all three are zero. A test should count ctx->widget_counter in a short band against a full-height one: the short band should run under half the widgets, and with active_id set it should run at least as many as the full band.